The GUI decides from a file's type whether "Firmware hochladen" ("BIN") or "EEPROM hochladen" ("EEP") can be used. The batch mode's --firmware and --eeprom should accept exactly the same files, judged by the same rule. Two separate copies of the rule could drift apart.

Today ChooseFile computes FileTypeOf(fileName), which is the last three characters of the name in upper case. It then sets firmwareUsable when that is "BIN" and eepromUsable when it is "EEP". The rule lives only inside ChooseFile. The batch runner would have to either build a whole FileChoice to get at it, which also carries the field text and log line it does not need, or restate the comparison. I want one definition that both paths use. So I pull each test into its own function, FitsFirmwareUpload and FitsEepromUpload, declare them in the header with a note that --firmware and --eeprom take the same files, and have ChooseFile call them. ChooseFile's result stays the same.

Because FileTypeOf only looks at the last three characters, a name like "fooBIN" with no dot also fits. I keep that behaviour as it is. The batch command's handling of --firmware and --eeprom still needs a look so it calls these functions. A test should pin down the following: "x.bin" and "x.BIN" fit firmware but not EEPROM, "x.eep" fits EEPROM only, and an empty name fits neither. It should also check that ChooseFile's two flags match the new functions.